Stock reorganisation can take a long time. While it runs, the only sign of activity is a wait cursor, so users may think the application has hung. The action should put up a visible note saying the stock is being reorganised and asking the user to wait.

Right now TfrmMain::ReorganiseStock asks for confirmation. It then runs CbFun::ReorganiseStock inside CoreCall, with only a WaitCursor held in the lambda. I'll add a BusyProgress note there, built with the message "正在整理库存，请稍候…", a maximum of 0 and the main window as parent. The lambda now has to capture this for that. It lives inside the lambda next to the cursor, so both go away when the step ends. That happens before CoreCall shows any failure message, which keeps the existing rule that nothing busy-related lingers over an error box.

One catch is that a dialog shown just before a long blocking call may only get drawn after the call returns, leaving a blank frame. In BusyProgress, after show(), the constructor now processes events, excluding user input, until the window handle is exposed, for at most 300 ms, and then repaints. Probably nothing else needs to change. A test should check that the note appears with its text during the reorganisation, and that it is gone when the failure message shows.